The dashboard cycle tests have the same row-pixel sampling loop written out twice. One copy reads the fixture's own dashboard and the other reads a throwaway reference dashboard, and if they drift apart the comparisons stop meaning anything. Several lines in the file are also much longer than the rest of the project's test code, which makes them hard to read and review. I want one shared way of sampling a panel row from any dashboard, with the file wrapped to the common line width. Test behaviour and the assertions themselves must not change.

At present the CycleTest fixture has two helpers. rowPixels takes a TextPanel and a row index, gets the row's Rect from rowRect, and walks every y from top to bottom and every x from left to right plus 24, reading pixels from the fixture's own dashboard d. expectedRow builds a fresh Dashboard from a separate TestRecord, calls setRow on the chosen panel through a member-function pointer, and then runs the same nested loop again, this time reading from ref.canvas(). The two loops are identical except for which dashboard they sample. That matters because each assertion compares a vector from one loop with a vector from the other. If someone later changes the margin past the right edge in only one of them, every comparison fails. Worse, a shape change that happens to line up could let both sides agree on the wrong region.

The need is simply to keep one copy of that loop. The obvious route the code offers is to have expectedRow call rowPixels, but rowPixels is tied to the member d, and the reference dashboard is a local. So I'll pull the loop into a static helper that takes the Dashboard explicitly along with the panel and index. A static member fits because it touches no fixture state. rowPixels then just forwards with *d, which leaves every existing call site untouched. expectedRow keeps building ref and calling setRow, and then returns the helper's result for (ref.*panel)() and the same index. I'll reword the comment above the helper to say that it reads a little beyond the row's end. The literal 24 is the reason the sampling goes past right, and a reader should know it is deliberate.

The edge cases are in what must stay exactly the same. The bounds remain half-open, y < bottom and x < right + 24, and the order remains rows outer and columns inner, so the vectors compare exactly as they did before. In expectedRow the helper has to be given ref, not *d. Otherwise the reference would quietly sample the fixture's canvas and every comparison would pass trivially. I need to check that carefully, because that mix-up would be easy to write and no test would catch it.

The rest is formatting. Several statements run past the width the rest of the code uses. These include the long EXPECT_EQ calls for the analysis row, the "Recorded on" row and the "Source: Test Data" row, the range-for over the four dirty flags, the brace-initialised vector of flag sets in ProgressAndCpuShareOneRow, and the graphInk counting loop. Some single-line for bodies also sit on the same line as their header. I'll wrap them all the way the project's formatter would lay them out: continuation arguments aligned, one initializer per line where the list breaks, and loop bodies on their own lines. None of this changes what is evaluated. Alongside this, the benchmark file gets a matching cleanup, with its repeated bar-colour setup pulled into one function. That is the same idea of removing copy-pasted setup.

No new test is needed, since this is test code itself. What I'll check is that TextsOfEveryRow, ProgressAndCpuShareOneRow and GaussianRowAndGraph behave as before. A quick sanity check is to temporarily break one expected string and confirm the matching EXPECT_EQ fails. That shows the reference side is really sampling ref and not d.

I'll also make sure rowPixels stays non-static. It still reads the fixture's d, so it has to be an instance member, while the new helper can't depend on d at all.